When a news server has failed, its groups are still prepared for rendering: their articles get fetched, probably marked, and counted in the progress total, and only then skipped. Those articles should stay untouched and uncounted, so nothing is lost and progress reflects real work.

Right now render() runs two passes over jobs. The first calls job.Group->EnsureArticles() for every group still in news, whatever its server, and then presumably marks and counts the queued articles. The failedServers check only happens in the second pass, where the job is skipped with a "%1 articles of %2" failure. By then the group's articles have already been counted into the total and probably marked, even though they are never rendered. I move the check to the start of the first pass, before EnsureArticles, so nothing is fetched, marked or counted for that group. Filtering only at the end is not enough, because the marking and counting happen earlier.

Because the count is never taken, the failure message can no longer give an article number. It becomes "Rendering %1" with the same "not rendered" reason. I expect job.Queued to stay 0 for these jobs, so the existing Queued == 0 check in the second pass should skip them. I still need to confirm that Queued has no leftover value from earlier. A test should cover a group on a failed server. It should check three things: its articles stay unmarked, the progress total leaves them out, and exactly one failure is reported for it.